The tests for files the loader refuses are split into two uneven halves. The system-file refusals run as a table of cases, but only through the system loader, with a single extra comparison against the general loader. The plain-file refusals (an absent file, a folder, a file over the size limit) are three hand-written checks inside one test function. A failure in that function does not say which case broke, and adding a new refusal means editing two places. I want one data-driven test that covers every refusal through the general loader, with each case named.

Right now there are two test functions. systemRefusals is data-driven. For each row it writes X_1_A.vels, X_2_B.vels and an x.sys holding that row's content, calls loadSystemFile on x.sys, checks that the error starts with the expected text and that no measurements come back, then checks that loadFile gives the identical error string. fileRefusals is a single function with three separate assertions. It tries loadFile on absent.txt, on the temporary directory itself (expecting an error that ends with "is a folder, not a file"), and on big.txt, a sparse file resized to maxTextBytes + 1 that must be refused as "larger than 256 MiB".

The trouble is that the plain-file checks are not tabulated. When one of them fails, the output does not name the case, and the three checks do not follow the same pattern as the system cases. What they all really exercise is one thing: loadFile refusing its input with a given message and returning nothing. That suggests a single table whose rows name the file to load and give the expected error prefix.

I'll fold both into one fileRefusals with a fileRefusals_data table that has three columns: name (the file to load), system (the content for x.sys) and error. A small lambda fills each row, with the file name defaulting to "x.sys", so the existing system rows stay one line each. The new rows use an empty system and load absent.txt, sub or big.txt. Every row builds the same fixture: the two .vels files, x.sys, a "sub" subfolder made with QDir::mkdir (which means adding the QDir include), and the sparse big.txt. The sparse file costs little to create each time, because resize_file never writes the data.

The main path is loadFile for every row, since that is the entry point users go through. For the .sys rows I still call loadSystemFile directly and require the same error and an empty result, so the old cross-check that the two loaders agree does not disappear. I considered keeping two test functions and only turning the plain one into a table, but the fixtures overlap so much that one table is simpler.

A few details need care. The folder case previously loaded the temporary directory itself and matched the error by its ending. Now it loads a named "sub", so the expected text can be the full prefix "sub is a folder, not a file", and the startsWith comparison works for every row. That assumes loadFile reports just the file name, as it already does for absent.txt and big.txt, and that is worth confirming against the loader. An empty QByteArray written to x.sys is harmless for the rows that never load it. The binary row has to keep the explicit length of 7 so the NUL byte survives, because the lambda takes a QByteArray. For the check on result.data.measurements, I need to make sure LoadResult exposes data in a way that compiles.

What the test should pin down: every refusal leaves the result empty, the message starts with the expected readable text naming the offending file or line, the size limit is enforced from the file's size alone, and for system files both loaders report the identical error.